Text boxes keep pointing at the tagged-text file after an export or import has finished and that file is destroyed. Any later box read or write would then touch a dead object. The boxes should only see a file while an export, import or key read is running, and should see none outside that.

Today `CT_TextBox::v_SetFile` stores a raw pointer in the static `spco_File`, and nothing ever clears it. `b_ProcessExport` and `b_ProcessImport` each build a local `CT_Files co_file`, hand it to `v_SetFile`, and return. So once either function returns, by normal exit or by an exception, `spco_File` still holds the address of that local, and any later box call dereferences freed stack. The header comment, "null until the first v_SetFile", accepts this. I could add a clearing call before each return. That breaks on early returns and on exceptions, which the import path already catches. A small non-copyable scoped guard nested in `CT_TextBox` is more reliable: it calls `v_SetFile` in its constructor and sets `spco_File` back to null in its destructor.

Both call sites switch to declaring the guard, and the comment on `spco_File` should say it is null outside an export, import or key read. Key readers probably set the file the same way and still need a look so they use the guard too. The guard does not restore a previous file, so nesting two of them would leave none current; that should be checked. A test should run an export and then an import, including one that throws, and confirm that `spco_File` is null after each.